Image writers in the library each decide what a file name's extension is, and the only written rule lives inside the format-from-file-name lookup, where no one else can reuse it. Writers can then disagree on names like "dir/.png", "x." or "a.b/c". I want one public way to get a name's extension, with the leading dot and lowercased, so every writer applies the same rule. It should fold only ASCII letters, leave other bytes as they are, and keep today's format mapping.

Right now FormatFromFileName takes the part after the last '/', finds the last '.' in it, and lowercases what follows with std::tolower. It maps no dot to BMP and then compares against bare names like "bmp" and "png". That rule is private, so any other writer that needs an extension has to parse the name again and may do it differently. I'll move the rule into a public ImageFileExtension that returns the extension including its dot. It returns "" only when the last path component has no '.', which happens when there is no dot at all or the last dot comes before the start found from the last '/'. Keeping the dot matters because it separates "x." (which gives ".") from a name with no extension (""). A bare string after the dot could not make that distinction. A leading dot still counts, so "dir/.png" gives ".png".

For case folding I apply tolower only to bytes below 0x80 and copy higher bytes unchanged, so non-ASCII bytes do not depend on the locale. FormatFromFileName then becomes a lookup on the returned string: empty, ".bmp" or ".dib" give BMP, and the PNG and JPEG lists gain dots. "x." still ends up iffUnknown, as before. The other writers probably still need a look so they use the shared rule. Tests should cover "dir/.png", "x.", "a.b/c", mixed-case "IMG.JPEG", and a name with high bytes in its extension, checking both the extension and the format.